The editor is getting a command to save all test results to a CSV file, and it runs the same database-structure check as the results report. Today that check's error messages end with "Отчет не построен." ("Report not built."), which is wrong when the user is exporting, not building a report. The messages should make sense for any operation that reads the results table.

`checkShape` fails in two cases: the results table `kTable` is missing, or some of `DataEnvironment1::Command1Fields` are missing. The second message lists the missing fields, each in guillemets and joined with ", ". Both messages end with a fixed sentence saying the report was not built. That was true while the report was the only caller. The CSV export will probably go through the same check, and then a user saving a spreadsheet would be told a report failed. I could add a parameter for the closing sentence or copy the check for export. Instead I'll make the messages neutral and let each caller give the context. The export already passes its own title, "Сохранение результатов", to `report`. I still need to check whether the report path shows a title or wording that keeps the "not built" meaning clear there.

Everything else stays the same: the native-separator file path, the table name and the field list. Any test that matches the exact message text needs updating. Tests should check both failure messages: that they name the database file and the table, that the missing fields appear quoted, and that the report-specific sentence is gone.